The test sources no longer match the project's current formatting style. Include ordering, table alignment and line wrapping differ from what the formatter now produces. They should be reformatted so a format check reports no differences and style noise stays out of real reviews.

Right now the command-line test puts cli/command_line.h alone at the top, ahead of gtest and the standard headers. The formatter probably no longer treats the header under test as a main include, so it wants that header grouped and sorted with the other project include, just before double/shell_double.h. The case table in FirstUnitOfTheCommandChoosesTheKind also has two initializers per line separated by single spaces, and the formatter wants them padded into aligned columns. The pin test needs the same include move plus rewrapping for what looks like a wider column limit.

I will rerun the formatter rather than hand-editing or fencing regions off with clang-format off comments. Suppression would leave these files drifting from the rest of the code. Nothing changes in behaviour: the same cases, kinds and expectations remain, so the existing tests should pass unchanged. One thing to watch is that with the header under test no longer first, it is probably worth a separate look at whether it still compiles cleanly by itself.